The module-type classes for the Osc tab (master and slave oscillators, noise, the Tfilter percussion type and the drum synth), like those of the Env, Seq and control tabs, inherit from the plain build-module base. Nothing in their declaration says which panel class they open, so the link between a type and its panel lives somewhere else or is written out by hand, as the Seq types do with four identical CreatePanel overrides. I want each type to name its panel class where it is declared, so creating a panel needs no per-type boilerplate and a wrong or missing panel is caught when compiling.

Right now every Osc type, CBModuleMstosc through CBModuleDrum, derives from CBuildModule and passes its constexpr ModuleTypeSpec, such as kMstoscType or kOscjType, to the base constructor. Some then call SetPanelPairs: most use a single pair {0, 1}, CBModuleOscj lists six pairs, CBModuleTfilter uses {0, 5}, and Noisea and Drum have empty bodies. None of them override CreatePanel, so the choice of panel is not stated in the type. In the Seq file the need is plain to see: Eventb, Seqd, Seqb and Seqc each declare CreatePanel and each return std::make_unique<CModuleStepSeq>(*this). That body is the same every time, and copying it for every tab is how a type ends up paired with the wrong panel.

I plan to use a class template base, CBuildModuleOf<Panel>, declared in panels/BuildModuleOf.h. It sits on top of CBuildModule and most likely supplies a CreatePanel that builds a Panel from the build module. Each type then names its panel once, in its base clause: CBuildModuleOf<CModuleMstosc>, CBuildModuleOf<CModuleOscj> and so on, with the panel classes declared in modules/panels/OscPanels.h. I prefer this to the other pattern the code suggests, one CreatePanel override per class, because that means sixteen hand-written overrides in this file alone, all the same apart from one type name. The template lets the compiler write them. Inside the constructors I can write CBuildModuleOf(kOscType) without template arguments, since the injected class name of the base works in the member initializer. The ModuleTypeSpec constants and the SetPanelPairs calls stay exactly as they are.

The same switch covers the other tabs. The Env types (Envc, Envd, Envmod, Envahd, Envbi, Envfol2) and the control types (Const, Smooth, Slide, Slide2, Scale3, Noteq, Scaleqnt, Harmqnt, Ctrlmix, AmpProc) change their constructors in the same way. The Seq types drop their overrides and the include of ModuleStepSeq.h, and instead name CModuleEventb, CModuleSeqd, CModuleSeqb and CModuleSeqc from SeqPanels.h. Those should behave like CModuleStepSeq does today, probably as thin subclasses or aliases, and I still need to check that.

There are a few hazards. Each module header now includes its panel header, so if a panel header in turn includes a module header I get an include cycle, and I need to check that order. Every panel class must have a constructor that takes the build module by reference, the same way CModuleStepSeq accepted *this. Because these classes are final and the base is now a template, anything that cast to CBuildModule or inspected the base class should still work through inheritance, but factory or registry code that builds panels outside CreatePanel needs a look to make sure it does not still choose panels some other way.

A test should build each module type and check that CreatePanel returns a panel of the expected dynamic type. For the Seq types it should also confirm that the step-sequencer behaviour is kept. It should also check that the panel pairs are unchanged: {0, 1} for most oscillators, the six pairs of Oscj, {0, 5} for Tfilter, and none for Noisea and Drum.